When a share path is granted to "@group" and the store has no group by that name, the CLI accepts the name as a directory group without checking. A typo or a missing directory group then sits in the share unnoticed. The CLI should accept the name only when the directory actually holds that group. It should report the directory's error when the directory cannot be asked, and keep the usual "no group named" failure otherwise.

Right now RunShare resolves "@name" through store.FindGroup. If that misses and HaveDirectory is true, it pushes a kDecryptManDirectoryGroup entry with the trimmed name. Nothing confirms that the directory knows the group. The share command needs a tri-state answer: held, not held, or could not ask. This file is the CLI's bridge to the directory code and already has a real build and a stub build. So I am adding DirectoryHoldsGroup here, declared in the header with the meaning 1/0/-1. It forwards to directory::HoldsGroup, and the stub returns 0. I am not reaching into the directory namespace from the share command.

In RunShare I ask the directory only when FindGroup returns 0 and a directory is configured. A result of 1 keeps the group by name. A negative result fails with the error text. A result of 0 falls through to NoGroupNamed. Tests should cover these cases: a store group still wins, an existing directory group is accepted, an unknown directory group is refused, and an unreachable directory reports its own error. A build without directory support should refuse with NoGroupNamed.